The anchor property page source does not match the project's formatting rules. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. The worst are the long std::array initialisers in PopulateForm, PopulateFieldCombos and cmdMakeHorizontalOpposite_Click, and the findText ternary. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file to be formatter-clean with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

Today the page wires its signals in Connect. It fills controls in PopulateForm and PopulateFieldCombos, and it mirrors anchor points in cmdMakeHorizontalOpposite_Click. All of this works. The problem is layout only. Some lines are far too long. Examples are the `points` and `codes` arrays in PopulateForm, the `multiPage` array in Connect, and the `index` ternary that calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Other statements are wrapped by hand in a style the formatter disagrees with. The `cmbAlternateType` connect breaks after the signal instead of before `QObject::connect`. The `fieldChecks` and `pairs` initialisers align their continuation under the opening brace.

The cause is that this file does not match what the formatter produces with the current settings. The same drift probably shows up in neighbouring sources and tests. Long `Raise` calls, a `std::variant` member split over three lines, and a one-line helper spread over three are likely candidates. So I treat this as one formatting pass rather than a local tidy-up. My fix is to run the project's formatter over the file and accept its output. Hand-wrapping each long line would be an alternative, but it would drift again the next time anyone formats. Adding format-off markers around the tables would keep a hand layout, but it would leave the file permanently at odds with the tool. Letting the tool decide is the only choice that stays stable.

I have to be careful that nothing semantic moves. The `std::array<std::pair<...>>` initialisers depend on their double braces: the outer brace initialises the array's inner aggregate, and each inner pair is braced. The formatter may move the first inner brace onto its own line, but the nesting must stay exactly as it is. The order of the entries also matters. `points` and `codes` are indexed together in the `SetListIndex` loop, and `lists`, `checks` and `loaded` are indexed by `k`. Reordering any element would silently pair the wrong combo with the wrong value. The ternary on `found[k]` must keep its precedence. Wrapping it after the `=` is harmless.

Nothing outside whitespace has to change in this file. No identifiers, signals or handlers are renamed, and the lambdas keep their captures, including `[this, i = index](bool on)`. I will apply the same pass to the other sources and tests the formatter touches, so the tree is consistent in one step rather than in scattered follow-ups. I will keep those edits whitespace-only as well.

For verification, the page has to build, and the existing form tests have to behave exactly as before. These tests cover filling the page without storing anything, and one keystroke rewriting all keys. Running the formatter a second time should produce no further edits. That proves the file is at a fixed point and guards against partial manual fixes. A whitespace-insensitive comparison of the before and after source should come out empty, which is the strongest check that behaviour is unchanged.

No new test is needed for this file, because there is no new behaviour to pin down. The useful guard is a formatting check in the build or review flow, so the drift does not come back. Whether such a check already exists, and which formatter version it pins, still needs a look. A different formatter version could wrap these same lines differently.